Today the Options command in the application is disabled unless whoever starts the app first installs the options sheet by hand. The real executable does that in main, and every test that wants the sheet has to repeat it. A freshly built application should have a working Options command out of the box, the same way the template dialogs already do. Confirming the sheet should still mark the document modified when grading changes. The main window should also stop finding the application through a global singleton and get it handed in directly, so frames can be tested against their host.

Right now CQENApp keeps a static s_instance. The constructor sets it, the destructor clears it, and CQENApp::Instance() is how the main frame reaches back to the app. The constructor already gives TemplateDialog a default lambda that builds a CPropertyEditor. OptionsSheet starts empty, so main.cpp and several tests assign COptionSheet::RunFor themselves, and the frame reports Options as disabled until they do. That asymmetry is the whole bug: a missing default, not a missing feature. The singleton is the other smell. CMainFrame is constructed with no arguments and must pull the app out of a global, which ties it to exactly one CQENApp instance.

For the sheet I'll install a default in the constructor, right beside TemplateDialog. It builds a COptionSheet from doc.Settings(), doc.Data().GetDrawSettings() and &doc.Prompt() with the owner widget, and returns false unless exec() is accepted. When GradingChanged() is true it calls doc.SetModifiedFlag(true), then returns true. That keeps the documented contract: true on confirm, document marked modified on a grading change. Putting this in the app, not in COptionSheet::RunFor, means callers no longer need to know about it. main.cpp and the tests can drop their assignments. Tests can still overwrite OptionsSheet with their own lambda, since it stays a public member.

For the frame link I'll make CQENApp implement a CFrameHost interface instead of plain CommandTarget. The methods the frame calls (SaveFrameState, PersistProfile, Profile, Prompt, OpenDocumentFile, OpenRecentFile, the close methods, CanCloseFrame, OnFrameClosed) become overrides, and InitInstance constructs CMainFrame(*this). With that in place s_instance, Instance() and the destructor's reset can go. Any remaining caller of CQENApp::Instance() must be found and routed through the host; I still need to grep for them. The includes also move to the new app/commands, app/dialogs, app/frames and app/options directories, and this file now needs COptionSheet.h directly.

Tests should pin down several things. On a fresh fixture, Options is enabled before anything is assigned. Replacing OptionsSheet with a lambda still drives the broadcast behaviour. settingsAreWrittenWhenApplied and the label-page test pass with only the built-in sheet. The table-window test should assume the table view kind is always available rather than asking CMainFrame::ViewKindAvailable.